Guitar chord diagrams on the sheet and in exported text do not use the guitar shapes that are configured. When guitar diagrams are chosen, they should draw their fingerings from the shapes file. Faults in that file should be reported once per run, not at every refresh. Changing the spelling or instrument should update the grid and the sheet at once.

Today the main form builds its text and sheet options straight from ExportOptionsOf(settings_), both in RefreshSheet and in actExportExecute. That helper only knows the settings themselves, so guitar diagrams get no shapes. Loading the shapes file inside ExportOptionsOf would make a pure conversion read from disk and raise prompts. So I'm giving TfrmMain its own ExportOptions() method. It starts from ExportOptionsOf and, only when diagrams are set to Guitar, loads the shapes once into a cached guitarShapes_ member of type TGuitarShapesLoad. That mirrors how chordModel_ is cached. Any faults are shown once as a single warning through the prompter, cut to the first ten lines with a trailing "..." marker.

The header needs the GuitarShapesStore and WriteText includes. Both callers should switch to the new method. The command line does its own load and writes the faults to err.

One edge case: if loading yields no shapes, the load is retried on the next call. That could repeat the warning, and it still needs a look.

Tests should check three things. Piano and None diagrams never touch the file. A guitar refresh loads it once. A long fault list is truncated.